When OK in the settings dialog is refused, whether because a page rejects a value or because saving the profile fails (for example, the folder lock cannot be obtained), the dialog stays open. But the write flags from that attempt stay set. A later OK then writes keys the operator has since taken back, and a retry after a failed save is not guaranteed to write the same keys as the first attempt. A refused OK should leave no flags behind. The save should happen as part of OK, so the dialog stays open, with the typed edits intact, until the save succeeds.

Right now CDlgSetting::storeAll has every page store to the model, even after one refuses, so the operator sees every message at once. It then reads the tree's ticks into model_.flags.state, recomputes the check-flag texts, and accepts if every page stored. Storing sets model_.valueWrite and model_.flagWrite as a side effect. So when a page refuses, the flags from pages that did store stay set on the model. The existing test checks exactly that: after the refused OK it asserts that flagWrite for user block 6 and PrintSpeedFront's valueWrite are set. Saving happens somewhere after the dialog closes, so a save failure cannot keep the dialog open at all.

The fix has two parts. First, storeAll runs a save action once every page has stored. setSaveAction takes a std::function<bool()> that reports success and shows its own failures. Without one, OK closes as before. SettingsEditorDialog::editSettings gains a Save parameter and passes it to the dialog. Second, at the start of storeAll I snapshot valueWrite and flagWrite, and restore both whenever OK does not close. I considered clearing the flags on failure instead, but that would wipe flags left by an earlier successful flow. I also considered skipping the store on pages after a refusal, but that would drop the show-every-message behaviour. Restoring the snapshot keeps each OK independent: the next OK recomputes the flags against the opening values, so a plain retry writes the same keys, and an edit the operator has reverted writes nothing.

The restore covers only the flags. Values stored into the model text, such as PrintSpeedFront becoming "1", stay, and the widgets keep what was typed, including the tree ticks. The save action runs after the flags are computed, so it sees them, and only then are they rolled back. A test that records model.valueWrite inside the save action can check this.

The old test has to change. After a refused OK it should assert that no flag write remains (an anyFlagWrite helper) while the stored text is still there. The user-block-6 flag and PrintSpeedFront's valueWrite should be asserted only after the successful OK. I also want a check that an unedited paper entry, index 0, is not flagged. A new test should script a save that fails first. It checks that the save saw both user-name flags, that none remain afterwards, and that the typed text survives. Then the operator retypes the second name back to its original, the save succeeds, and only the first name is flagged, along with the block-6 check flag.

Other places need a look too. The fake editor in the tests and every SettingsEditor implementation need the new signature. The end-to-end test covers a held folder lock with a short wait, a dialog that stays open, and a retry that writes the same keys.